The glob tests define the same table-row structure (pattern, flags, expected names) separately inside each test body, at least in PatternsOverATree and AnyDepth. This duplication makes the table-driven tests harder to keep consistent and extend. The row shape should be defined once and shared by every test that drives a case table.

Right now PatternsOverATree and AnyDepth each declare an identical local struct Case holding a const char* pattern, an int flags and a Names expected, then build a const Case cases[] array from it. The two definitions are copies of each other. If one is ever tweaked, for example by adding a field, the other drifts silently. Any further table-driven glob test would also have to paste a third copy. I'll move Case to namespace scope just after the Glob fixture and before the F and D constants, so both tests use the one definition.

I'm keeping it a plain aggregate instead of turning it into a fixture member or a parameterized-test type. That way the brace-initialized case rows keep compiling unchanged and no test logic moves. Names must already be declared above the fixture, since the fixture sits before this point. Other tests in the file that use the same shape probably deserve a look for further local copies. No behaviour changes, so the existing expectations themselves are the check.